The test helper `sheetIsBlank` still reads the work sheet `w明細` through a `QSqlQuery` that it gets from `Database::query`. The rest of the code is moving off the Qt SQL result objects and reading rows through the database's own row callback, and `Database::query` is being dropped. The helper needs to keep reporting the first line and field that is not blank, and to keep checking that exactly 100 lines are numbered in order. A failure to read the table must fail loudly instead of passing as an empty sheet.

Right now `sheetIsBlank` runs "select rowid, * from w明細 order by rowid" and walks each `QSqlRecord` from field 1 onward. `行番号` must equal the running line count. `非課税`, `小計` and `Bold` must be non-null zero. Every other field must be null. The first field that breaks the rule goes into `why` and ends the check. If the query fails, `q.next()` just returns false. Then `n` stays 0 and the only message is "0 lines", which hides the real error.

I'll switch to `eachRow` with a `DbRow` callback. That needs `columnCount` and `columnName` on `DbRow`, since the helper walks columns by position and reports them by name. The callback returns false to stop at the first bad field. `eachRow`'s own result only tells me whether the read worked, not whether the sheet was blank, so I set a local `blank` flag and check it after the walk. I wrap the call in `require(..., "read w明細")`, the way the other test helpers do, so a read failure stops the test. Returning false from the callback has to count as a normal early stop, not an error. Otherwise `require` would trip on every sheet that simply isn't blank. That needs a look in `eachRow`.

The messages and the check that exactly 100 lines exist stay as they are. Starting at column 1 still skips `rowid`. The QSql includes can go. Other callers of `query` need the same move. The new `DbRow` accessors deserve their own test: name lookup in any case, and a valid null for a null column.